Contact entry and corrections only reach the journal through an after-post hook that every caller must install on every view. That hook also reads a mutable edit-mode flag, so the same post is treated as a new contact or as an edit depending on state set elsewhere. The entry context also takes the sent exchange and contest number as two separate callbacks. I want contact entry to record its own journal rows from one bundle of contest values. A correction made in edit mode should be stored as a correction explicitly, so tests and the window stop depending on hidden wiring.

Today each `Station` in this test owns a `JournalFollowUp` built on its journal view and an `editMode` bool. Every opened view gets `setAfterPost` with a lambda that forwards to `followUp->afterPost(posted, editMode)`. The journal effect of any post therefore depends on whatever `editMode` holds at that moment. `correctionAction` sets `station.editMode = true`, never sets it back, and then calls a plain `band.post()`. After one correction, every later post on that station goes through the follow-up as an edit. That includes contacts entered through `EnterContact`, even though their context passes `false`. The context itself is a long positional list carrying the follow-up object plus two lambdas returning a fixed "22 007" and contest number 1.

I want to drop the hook entirely. `EnterContact` should take the database, band, caption, journal, prompter, clock, edit flag and one contest-values object, and write the journal itself. A correction becomes an explicit call that stores the pending band edit and updates the journal in one step. That way nothing depends on a sticky flag or on every caller remembering to wire callbacks. The alternative, keeping the hook and just resetting `editMode` after each correction, would keep the implicit coupling and leave every other caller exposed to the same trap. For the station I use values 22 and 7, which matches the old "22 007" sent exchange and a contest number of 1. Whether entry advances the serial inside those values, and what the fourth field means, I still need to check in the new type. The other fixtures, the failing-VFS test and the crash-test helper all need the same rewiring, and so does the window's own use of the follow-up.

Tests should pin down three things. A correction, on both a worked and an unworked contact, shows up in the journal. Plain entries made after a correction are still journalled as new contacts, not edits. No journal row depends on an after-post callback being installed.